Pasting a language's weekday and month names into the Options dialog works, but its rules live inside the dialog code, so no unit test can check them. The rules are: a name the language lacks leaves its box alone, and any name TIMEZONE.INI cannot hold stops the whole paste. They should be testable without the UI. Boxes that already hold the pasted text should not be rewritten.

Today FrmLanguages::Paste builds an array of 38 pointers into the CalendarNames lists in box order. It rejects the paste with NotAnsiLanguageText if any name fails FitsAnsi, and otherwise calls setText on every box whose name is non-empty. The behaviour is right, but it needs a live dialog, its boxes and a messages object, so the empty-name rule and the all-or-nothing ANSI rule cannot be pinned down. It also calls setText even when the box already shows that text. That probably resets the cursor and undo history and emits a change for nothing.

I'll move the rules into a pure function in the display-options code next to FitsAnsi. It takes the current box texts and the names and returns either the new 38 texts or nothing. The header gains a Literals alias with the order documented, plus a forward declaration of CalendarNames. Paste then reads the boxes, calls the function, shows the message when there is no result, and writes only the boxes that differ. An empty name is ANSI-safe anyway, so checking every name while filling keeps the old rejection. The test should use a partly filled Danish set and check that the filled slots take the names while the missing ones keep their box text. One non-ANSI month name should make the whole result empty.